Game state such as the level, play mode, side to move, pieces and lost-piece records lives in loose globals spread across files. It should be gathered into a single game record so it can be reset, inspected and tested as a whole. The settings saving should keep storing the same level and play mode.

In this file, keepSettings writes the level and play mode into QSettings under kLevelKey and kPlayModeKey by reading the free globals level and playMode. The board code, the capture code and the tests are moving to a single game object that holds these fields, along with sideToMove, pieces, lostOrder and the rest. Once that happens, the bare names no longer exist. So here I include "game/game.h" and read game.level and game.playMode. The keys stay the same and so do the stored values, which means existing saved settings still load. Nothing else in keepSettings changes: the window corner is still stored from mainWindow->geometry().topLeft().

Any loading code in this file that assigns level or playMode back from settings probably needs the same rename, and I still need to check that. A test should confirm that saving and then reading the settings gives back the same level and play mode values as before.